When a combo box cell in the grid is active, its drop-down list entries get a line height different from every other combo list in the grid, and the edit part can paint in the system font. The active combo cell should look like the other combo lists and keep the grid's font.

Today, step 7 of CGXComboBoxWnd::Draw computes a line height from m_nTextHeight, twice m_nButtonMargin and two more pixels. For a list that is not owner-drawn, it forces that value, capped at 255, onto item 0 with SetItemHeight. The list's entries therefore stop using their own natural height, which other combo lists of the grid keep. The window room below the field is still counted as nLines times nLine. I will stop overriding the item height for the plain list and instead read it back with GetItemHeight(0), clamped to at least 1, so the room matches the real entries. Owner-drawn lists keep the computed value. The field height set through SetItemHeight(-1) stays as it is.

The system-font symptom has a second cause. FreeDrawingGdiObjects also calls FreeFontCache, which deletes a font the active window still holds. That call goes, because the font cache is keyed by zoom. A test should check three things: a font looked up before a paint and FreeGdiCache is still a live OBJ_FONT after a stored value, a repeat lookup returns the same CFont, and after SetZoom(150) the lookup returns a larger font.